When the aircraft sequences or settles its TO waypoint, the resulting edit of the flown plan is credited to whichever unit's gauge frame happens to be running at that moment. That unit's pending change then gets ended as if the pilot had acted on it. TO sequencing should count as the core's own edit no matter which gauge runs it, and leave every unit's pending change alone.

Two places move the TO today. `settle_to_waypoint` hands the TO to a flown place, and `sequence_to_waypoint` steps through a placed discontinuity. Each opens a `PlanEdit` on `active_target()` and calls `set_to`. Neither says which plan unit owns the edit, so it probably takes whatever unit scope the calling gauge's frame has set. If a unit's frame drives sequencing, the edit counts as that unit's and ends its pending change. Nothing on that unit's side asked for that.

I'll add one small helper in the anonymous namespace. It sets a `PlanUnitScope` for `PlanUnit::Core`, then opens the `PlanEdit` with the caller's description and sets the TO. Both sites will call it. I prefer this over adding a core scope around each edit by hand, because any later TO step will then get the right attribution without anyone having to remember. The scope only covers the edit block, so the work that follows, such as `route_distance_summary` and the VNAV speed reset, runs under the caller's scope as before. The early return in `settle_to_waypoint` when the place equals the TO stays as it is. A test should start a pending change in a unit, run sequencing from that unit's frame, and check that the TO advanced while the pending change survived.